When the program sends an auto-reply, the chat page reports its keystrokes, including the Enter, through the same keyboard alert it uses for the merchant's typing. Those reports shut the keyboard-idle gate and count as merchant key presses. If the page reloads around a send, the page's idle report may never arrive, and the gate can stay shut, which blocks further replies. The program's own keys should never shut the gate or add to the press count. A reload should leave the gate as the merchant's own keys left it.

Today handleKeyboardAlert takes the marker text, the idle flag and the press counter. The "键盘有操作" report clears idle and bumps presses, and the "键盘无操作" report sets idle again. The page makes no difference between a key the merchant pressed and the Enter the sender pressed, so every send looks like merchant activity. Usually the idle report that follows the send reopens the gate. But if the page goes away before that report runs, for example a reload right after sending, idle stays false and nobody answers the next buyer. The companion integration test for a reload just after a sent reply checks exactly this.

I can't tell the reports apart by their content, so the program has to announce its own keys before it presses them. I'll pass a counter of pending own keys into handleKeyboardAlert by reference. An activity report that arrives while the counter is above zero just decrements it, leaving idle and presses alone. Once the counter is zero, reports count as the merchant's again. There is also an edge case: an own key whose report never came because the page left before its listener ran. That count must not linger and swallow a real merchant key later. The idle report is a natural point to reset it, so "键盘无操作" sets idle and also zeroes the pending count. The sender side probably needs to increment the counter before its type and Enter calls, and where it lives still needs a look.

The existing table-driven test now has to pass an ownKeys of 0. A new test should cover three things. An own key is absorbed without changing idle or presses. The next key after it counts as the merchant's. An idle report clears a stale own-key count, so the following merchant key shuts the gate again.